When a USB serial adapter is pulled, or the far end of a pseudo-terminal closes, the serial port keeps the connection open. The read loop just waits out each timeout as if the line were silent. The application never learns the device has gone. It should see the port close and get a "device disconnected" error promptly. That lets it reconnect when the device comes back under the same name.

Today ReadByte in the POSIX port only reads when poll reports POLLIN. On POLLHUP, POLLERR or a failed read it breaks out and waits the remaining timeout, so a polling caller does not spin. That same choice hides the hang-up: a gone device looks the same as a quiet one. It is also wrong to skip the read on POLLHUP, because the device may have sent bytes just before it went. I'll read on POLLIN, POLLHUP or POLLERR alike and hand out whatever arrives first. Only when the read yields nothing do I treat a hang-up flag, EIO or ENXIO as the device being gone. I'll record that in FHungUp, cleared in Open, and return false at once so TSerialCom can ask HungUp(), close the port under its lock, drop queued sends, and report OnClose plus SerialComError_Disconnected. If a caller keeps polling anyway, the second time falls through to the timed wait rather than returning immediately again. EAGAIN and EINTR still retry; end of file and other failures still wait the timeout out.

A test should hang up the simulated pseudo-terminal station while it is sending. It should check that data sent before the hang-up still arrives, that the close and disconnect error follow, and that the port opens again once the station comes back behind the same symlink.